Texture loading currently hands every image file to the image library's general loader, which accepts any format it can recognise. The game only ships PNG and JPEG images, so only those two formats should ever be decoded. Any other file should simply fail to load, the same way a missing file does.

Right now Texture::loadFromFile resolves the path with platform::resolveRead and passes the result straight to IMG_Load. IMG_Load sniffs the bytes and sends them to whichever decoder in SDL_image claims them. That means any format the library was built with can be reached from a file on disk, though the game's assets are only PNG and JPEG. I want to narrow the set of decoders that ever see file contents to those two.

I'll open the file with SDL_RWFromFile and check it with IMG_isPNG, then IMG_isJPG. I'll call IMG_LoadPNG_RW or IMG_LoadJPG_RW only on a match, and return null otherwise. I'm not relying on the extension, because the magic-byte checks look at the actual content and rewind the stream. IMG_Init flags probably can't restrict the built-in formats like BMP or TGA. The RWops is closed by me after the load call, since these functions don't take ownership. A failed open returns null, and the caller already treats null as failure. The existing dimension checks that follow stay as they are. A test should check that a PNG and a JPEG still load, while a valid BMP or GIF, even one renamed to .png, returns false.